Symbols are not handled the same way everywhere. Adding a symbol and refreshing its history in the chart each apply their own upper-casing. The importer, the database builder and the chart's symbol lookup each follow their own rules. A symbol typed in mixed or unusual case can therefore be stored in one form and then not found, or stored twice. Every place should store and match a symbol in one agreed form.

Right now `Plotvane::AddSymbol` inserts `ticker_symbol.toUpper()` into Stock_Info_t. `Plotvane::Update` passes `d_->s_.Symbol.toUpper()` to `download` with `StoreMode::Replace`. Meanwhile `setSymbol` is moving to a `COLLATE SYMBOLCASE` comparison. The importer is moving to trimming symbols and keying its cached rows by `db::symbolKey`, and the database builder's `insertSymbol` is moving to `db::storedSymbol`. If this file keeps calling `QString::toUpper` directly, its stored form could drift from what the shared helper produces and what the collation treats as equal. A row added here might then be missed by a lookup, or duplicated by an import. I'll switch both call sites to `db::storedSymbol` from the new `platform/db/symbols.h`. That way the rule lives in one place, rather than each caller reimplementing upper-casing.

The not-available message in `Update` still uses the symbol as entered: `notAvailableText` gets `d_->s_.Symbol`. That is fine. I still need to check that `download` and anything keyed on the symbol downstream expect the stored form. Tests should cover three things. Adding a mixed-case symbol and then calling `setSymbol` with a different casing finds the same row. Importing that symbol afterwards reuses its ID instead of inserting another. `Update` requests the download under the same stored form that `AddSymbol` wrote.